In a parameter sweep, one value can get through the emulation and then fail to allocate memory while its view channels, extremes or zero-crossing figures are being built. Today that out-of-memory error is not handled for that value. It escapes the per-value code and can end the whole sweep, instead of being reported as that value's failure the way an emulation failure is. A memory failure after the emulation should give a normal failure row with a clear message, and the remaining values should still run. The sweep should also print its header, rows and end through the same output path as a single run, so formats and write errors are handled in one place.

In `RunLine`, only `engine::CalcPhases` sits inside the try block. It catches `engine::EmulationError` and `std::bad_alloc` into `line.Row.Failure`. If the row has a failure, the function composes `line.Failure` as tag=typed: reason and returns. Otherwise it goes on, outside any handler, to call `PrepareRes` for the view channels, take the effective window, fill `Samples` and `Extremes`, and, when `ShowZc` is set, run `AnalyseRun` for the zero-crossing summary. Building the view channels, the extremes and the zero-crossing summary allocates. A `bad_alloc` thrown there leaves `RunLine` uncaught. The run loop appears to carry worker exceptions in `line->Error` and rethrow them, so one value's allocation failure probably stops the whole sweep.

I plan to move the post-emulation work into a small helper, `FillRow`, documented as throwing `std::bad_alloc`. I call it inside the existing try, right after `CalcPhases`, and wrap it in its own catch for `bad_alloc`. I want that inner catch, and not just the outer one, for two reasons. The message can be specific: "not enough memory for the view's channels" tells the user the emulation worked and the view did not. And I can discard a half-filled row. By the time allocation fails, `Samples` or `Extremes` may already be set, and the emulation `Summary` is there too. Printing that would mix real figures with a failure. So I build a fresh `engine::SweepRow`, move over only `Value`, set `Failure`, and replace the row. The existing `if (line.Row.Failure)` then builds `line.Failure` the same way for both kinds of failure. I can drop the early return because nothing follows that block except returning the line.

On edge cases: the inner catch only handles `bad_alloc`. If something inside `FillRow` threw an `EmulationError`, the outer handler would take it and leave a partly filled row. I should check whether `AnalyseRun` or `PrepareRes` can throw anything besides `bad_alloc` before relying on the helper's comment. A value that fails this way is still counted as failed, so the sweep ends with `kExitRunFailed`, as it does for an emulation failure.

The second part is output. `RunSweep` currently chooses between an optional `FormattedOutput` and the classic header and line functions. It tracks `channelCount` for the classic lines, and at the end it checks `out` and reports "cannot write the output". That repeats what a single run must do. I will pass in a `RunOutput& printed` and call `BeginSweep(view, ShowZc)`, `SweepRow(typed, row)` and `EndSweep()` on it. Then `RunSweep` no longer needs the cli_outputs and cli_runner headers, only the exit codes. The caller now has to build that object with the right format and separator, and it has to check for the write failure after the sweep, because `RunSweep` will no longer report it. The declaration in the header and every call site must change to the new signature.

I considered keeping the branching in `RunSweep` and only fixing the memory handling. But the stream check and the per-format rows are exactly the code that drifts apart between the single-run and sweep paths, so I am moving them now.

Tests should pin down that a value whose view preparation runs out of memory prints a failure row carrying its typed value and the memory message, with no samples or extremes. They should check that later values still print, that the exit code is the run-failed code, and that classic and formatted sweep output stays byte-identical for normal runs. A write failure on `out` should still be reported once.